The studio's study table marks the best model on each test set differently from the generated page. When several models tie for the lowest RMSE, the table highlights only the first of them, while the page names every tied model, joined with " and ". Users then see two different answers to "which model is best". The table should mark exactly the models the page names.

Today MarkBest decides on its own. For each test-role row with an RMSE, it scans every other row on the same set and clears the mark if another row has a lower RMSE. On an equal RMSE it clears the mark if that other row comes earlier, so only the first of a tie wins. The page gets its best models from present::BestModels instead, which joins tied names with " and ". Because the two rules differ, ties disagree. I would rather not copy the tie rule into the table. Instead, MarkBest will call BestModels on study_ and mark each test row whose set matches and whose model appears in rmse_model. That keeps one source of truth.

To match names without false substring hits, I wrap both the joined string and the candidate in " and " before searching. A model whose name itself contains " and " could still confuse this, and I should check whether that can happen. A null study_ now returns early after clearing the marks. Training rows stay unmarked. The IsBest comment in the header needs to say that each tied model is marked. A test should pin down a two-way tie on one set and check that both rows are marked, and also check that a name that is a prefix of another name does not match.